When the answer to the calibration start command never comes back, even after the port has tried every time, the calibration wizard cannot treat the start as a plain failure. The device may well have taken the command and be calibrating. The screen should then follow the run from the device's status until it finishes, keeping everything locked and the screen from closing meanwhile. A command the device actually refused should end with "Calibration not started" once the status shows nothing running. This matters for both the actuator and the stroke calibrations, because a wrong reading leaves the user unaware of a running device.

Today a lost write answer and a refused write probably look alike to the calibration wizard: the start command gets no good reply, so the screen may give up, unlock the controls and let the screen close, while the device is really running the calibration. Once the port has used all its tries, a lost answer says nothing about whether the device accepted the command. The device's own status is the only trustworthy source. So after a start that got no answer, the wizard should keep reading that status and decide from it.

The first alternative is to retry the start write. That is wrong, because the device may already be running and a second start could disturb it. Reporting failure at once is also wrong, because it unlocks a busy device. I let the status decide. If the status shows the expected calibration code running, the wizard follows it exactly as it would after an answered start. If the status shows nothing running, the result is "Calibration not started". The wizard code may need changes to tell a dropped answer from a refusal, and the simulator needs a way to lose write answers and to refuse writes on calibration_reg a set number of times. I still need to check whether those simulator helpers exist.

The test covers four cases: both the actuator (tag 0, command 1) and the stroke (tag 6, command 2), each with the answer lost and with the command refused. Each case starts on a fresh fixture. Fast calibration is turned off so the run lasts long enough to observe. For lost answers, the test confirms three things in order. The simulator really runs the matching command. The bus dropped counter actually rose, so the answer was truly lost. After more than five further kernel cycles of status reads, the message is still "Calibrating...", everything is locked and the screen cannot close.

In every case the test then waits, up to 20 seconds, for the expected final message. After that it checks that nothing is running on the device, that everything is released, and that the start button is enabled again. Finally it clears the simulator's lose and refuse settings, so the next case starts clean.